Reading a regular file with a size cap does not build on systems whose headers do not define O_PATH. The code opens the path with O_PATH to check the file type before opening it for reading. That check matters because opening some devices for reading has side effects, such as arming a watchdog. The function should build and work wherever O_PATH is missing. It should still refuse anything that is not a regular file before opening it for reading, and it should still make sure the file it ends up reading is the one it judged.

Today `read_regular_file` opens `path` with `O_PATH | O_CLOEXEC`, calls `fstat` on that descriptor and rejects anything where `S_ISREG` fails. It then hands the descriptor to `reopen_for_reading`, which opens `/proc/self/fd/<n>` with non-blocking, no-ctty flags and, if that gives ENOENT, falls back to opening the name again. According to its comment, the caller afterwards checks whether a different file was swapped in. On a platform without `O_PATH`, the first open does not compile, and the locating descriptor does not exist at all.

I don't want to open the file for reading first and then `fstat` it, because that defeats the whole point: the device would already have acted. So where `O_PATH` is missing I judge by name with `stat`, and I guard the locating path with `#ifdef O_PATH`. On the locating path I also fold the open failure and the `fstat` failure into one `last_error` return. `reopen_for_reading` now accepts -1 to mean "no locator". In that case it skips the `/proc` attempt and pretends that attempt gave ENOENT, by setting errno before the branch, so the existing fallback to `path` runs. I keep it one function rather than adding a second one, so the open flags live in one place. Judging by name leaves a window between the `stat` and the open. The caller's existing check that the opened file matches what was judged has to carry that case. I should confirm it compares device and inode against `judged`, not only the type.

Tests: with O_PATH, a FIFO or directory is still refused and a regular file still reads up to `max_bytes`. With a -1 locator, `reopen_for_reading` opens by name and reports the real errno for a missing file. Ideally a build without O_PATH is covered, or the -1 path is exercised directly.